The shared document editor's description of a sales draft kind (quotation or delivery challan) is private to the drafts source file. Tests and other code need to read the exact description the draft screens hand their editor. That lets them check that a kind's own settings really reach the editor and are not quietly the shared defaults.

Today draft_document_kind sits in an anonymous namespace in the drafts implementation file. It builds a static DocumentKind<Doc> once from sales_draft_kind<Doc>(): the lines, the number, the customer members, write_pdf, save, the "Select a customer." and "Add at least one line item." messages, and draft_saved. Nothing outside that file can reach it. The new test cases want to compare each kind's rendered parts against the description the kind's code draws them from. Duplicating the aggregate in the test would defeat that.

So I'll move the definition out of the anonymous namespace, keep its body as is, and declare it in the header next to the sales_draft_kind specializations. The header only needs a forward declaration of DocumentKind, so it stays free of the editor include. Because the template is defined in the .cpp, the explicit-instantiation macro must also instantiate draft_document_kind<Doc>. Otherwise Quotation and DeliveryChallan fail to link. draft_editor still calls it as before. Tests should pin that each draft kind's DocumentKind matches what its editor actually shows.